The run test suite still checks that starting with no arguments opens an "Open File" dialog that lists message.txt, hides a dot-less README under the "*.*" filter, and posts message.txt on Enter. That behaviour is changing elsewhere, so the suite should stop requiring it.

The test FileOpenDialogChoosesAFileOfTheStartDirectory writes a README into workDir_ and calls Start({}). It waits for "Open File" and "message.txt" and asserts that README is absent from the screen. It then presses Enter, marks the first base up to the confirmation, presses Enter again and expects exit code 0. Finally it expects received-1.ini to equal ExpectedJob for workDir_/message.txt with "7", "The Sysop", "All" and "News". That ties the suite to both the dialog appearing at start-up and its "*.*" filter hiding dot-less names. Once that start-up path changes, the test either fails or guards something we no longer promise, so I delete it rather than patch its assertions.

The neighbouring tests, EscapeAtConfirmationPostsNothing and the overlong-name cases, stay as they are. I still need to check whether any other test or helper relies on the dialog at start. If the new start-up behaviour needs coverage, that probably belongs in its own test rather than an edited version of this one.